Each control that keeps one position inside a minimum/maximum range (gauge, level bar and probably others) sets its ends and position with its own rules. Some use shared int-only helpers in the graphics utility header, others roll their own. The rules drift apart and cannot cover floating-point ranges. What is wanted is one place that defines how range ends, position and loading behave. Each control should only declare which behaviour it wants, with its existing behaviour kept.

Today the graphics header has two int-only helpers in namespace kv. SettleLoadedRange replays a loaded Min/Max pair as the setters would have applied it from InitialMin..InitialMax, dropping any end that would not keep Max above Min. SetRangeEnd stores an end raw while loading. Otherwise it refuses an end that does not keep Max strictly above Min, moves the position onto a passed end through the control's SetPosition, or else calls UpdateControl. TKvGauge and TKvLevelBar call these with loose FMinValue/FMaxValue/FPosition fields and clamp the position by hand in SetPosition and SettleRange. Because the helpers hard-code one policy, controls that raise, accept or meet a crossed end cannot use them.

I am moving this into a dedicated range-model header built on kv::ValueRange. It has a RangePolicy of crossing rule, follow rule, raw-while-loading and which end wins a clamp. The two helpers leave this header, so every caller must switch. The gauge and level bar switch to FRange with a Refuse/Setter/raw policy. Their SettleRange shrinks to the range version, which must still clamp the position. Tests should pin down several cases. Under Refuse, a value equal to the other end is refused. While loading, values are stored raw and settled in Loaded. A position past a new end goes through SetPosition and fires OnChange, then OnMinValue or OnMaxValue for the end it lands on. Non-finite floating values are ignored.